The "update" screen's Text2 box repeats, inline in its own event filter, the check for whether focus moved to another control on the same screen. The query screens share a helper for this, but it lives in query-only code, so the update screen cannot use it. The rule should be defined in one place so every screen leaving a box behaves the same.

Today the query header declares FocusMovedWithinScreen in kbz::query. The rule is that only a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason counts. frmQuery1 and frmQuery2 call the helper. frmUpdate::eventFilter checks the same two reasons by itself, with its own QFocusEvent include and cast. If anyone adjusts the rule, the two copies can drift apart. I could make frmUpdate include the query header, but that ties an unrelated screen to query-specific code. Instead I'm moving the helper into the general utility header and source, next to KeepPlaceWhenHidden and SetEnabled, with the QEvent forward declaration and the QFocusEvent include going along with it.

Then I drop the declaration and QEvent forward declaration from the query header, and the definition and QFocusEvent include from the query source. The query screens lose the kbz::query:: prefix. I'll still check that their namespaces and includes resolve to the moved function. A test should pin down that a FocusOut with the Tab or mouse reason returns true, that activation and pop-up reasons return false, and that non-FocusOut events return false.